The high-score test that checks extremes, ties and counters at their 32-bit limits builds its players through a separate file-level helper that takes nested vectors of kills, deaths and suicides. A reader has to jump away from the test to learn what each triple means, and nothing ties the row width to the three fields it fills. I want that test to set up its four players in its own body, so it reads on its own, and I want no test-only helper left that nothing else needs.

Right now `players` takes a `std::vector<std::vector<int32_t>>`, sizes a `Player` vector from it, and for each index sets `uid`, `kills` and `frags` from element 0, `deaths` from element 1 and `suicides` from element 2. It never checks that a row really has three entries, so a short row would index past its end. Its comment also sits above the whole function, far from the one test that relies on the particular values. As far as I can tell, `ExtremesWithTiesAndCountersAtTheirLimits` is its only caller. Deleting the function will show at compile time if anything else still uses it.

Instead of keeping the helper and adding a size check, I'll move the loop into that test. A `const int32_t kds[4][3]` fixes the row shape at compile time, and the comment "Players numbered 0 to 3 with these kills (and frags), deaths and suicides" can sit right next to the data it explains. A general helper with a single caller only adds indirection. The values stay exactly as they are: {3,1,0}, {0,0,0}, {3,1,INT32_MIN}, {INT32_MIN,1,0}. `kills` and `frags` still share the first column, and the `uid` values are still 0 to 3. Everything after the setup, such as `flagReturns`, `itemGets`, `myKills` and `sprees`, can stay untouched.

The test's assertions do not change, so it has to pin down the same results as before. That covers ties listed together, INT32_MIN suicides making the efficiency negative, and a player with no kills getting efficiency 0. Any difference in outcome would mean the inlined setup does not match the old helper.